On Windows, the helper that re-runs this test binary for a single gtest filter goes through cmd.exe. Under Wine, cmd.exe sometimes fails to return even after the child program has exited, so the parent test hangs until the whole program's timeout expires. The helper should run the child reliably, and a child that never finishes should fail quickly with a clear message.

Today RunThisTestProgram builds a quoted command line and passes it to std::system. On Windows it also wraps the whole line in another pair of quotes, because cmd.exe drops the outer quotes from a line that starts with one, and it returns the raw status. The hang comes from cmd.exe sitting between us and the child. Extra quoting can't fix that, so on Windows I'll drop the shell and start the program with CreateProcessA. It takes the command line directly, so the extra outer quotes go away. CreateProcessA may write into its command-line buffer, so I pass command.data() and not c_str().

I'll wait on the process handle for 60000 ms. If the wait doesn't return WAIT_OBJECT_0, I'll call ADD_FAILURE with the filter in the message, then TerminateProcess. A failed spawn, a timeout, or a failed GetExitCodeProcess all return -1, which matches the POSIX branch for an abnormal exit. Both handles get closed on every path after creation. The POSIX path still uses std::system and WIFEXITED, only moved into its branch. Windows.h is probably already included for this file, but that still needs a look. Callers should be checked to make sure they treat -1 as a failure.